The simulated ARRI camera only holds fixed CAP variables, so the host's demo and the standalone simulator each have to poke raw variable ids and encodings themselves to make it look alive, and they drift from the other simulated cameras. I want the ARRI simulator to accept the same camera state (white balance, tint, ISO, shutter angle, focus, iris, focal length, recording) that the other simulated cameras take, and to encode it into its CAP variables itself. That way every simulated camera shows one consistent motion, and the CAP encoding lives in one place.

Today the ARRI camera's DefaultVariables lists its CAP variables by bare hex id, with comments to explain what most of them are: 0x40 camera state, 0x51 colour temperature, 0x52 tint, 0x53 exposure index, 0x63 exposure angle, 0x82 focus distance in tenths, 0x83 linear iris where 4000 is T2.8, and 0x84 zoom in thousandths. Anything that wants to move these values has to know those ids and how each one is encoded. The demo and the simulator tool each keep their own copies of record-state, exposure-angle, focus, iris and zoom ids plus their own ramps, and the RCP1 camera is driven separately. I am moving all the cameras onto one shared value set, so the ARRI camera needs a single entry point that takes those values.

First I give the ids names: VariableCameraState, VariableColourTemperature, VariableTint, VariableExposureIndex, VariableExposureAngle, VariableFocusDistance, VariableIris and VariableZoom, in the SimCap namespace next to the type tags. They probably belong in the header so the default table and the new method agree, and that still needs adding. DefaultVariables then uses them, so the comments only have to carry the values, such as 1500 mm, T2.8 and 50 mm. 0x68 and 0x78 stay bare because nothing moves them.

ApplyCameraValues builds the whole set of changed variables before it takes StateMutex, then writes each one into Variables by Id. Keeping the maths outside the lock keeps the critical section short. Tint and shutter angle go out as float32 bits through bit_cast. Colour temperature is cast straight to uint32. ISO, focus (FocusDistance() times ten), zoom (FocalLength times 1000) and iris go through a small Int32Bits helper. It rounds with lround, narrows to int32 and then reinterprets as uint32, so a negative value carries its two's-complement bits, the way CAP carries a signed int. Recording maps to 1 or 0 in camera state.

The iris encoding is the subtle part. The linear value is 1000 per stop from T1, and a stop is a factor of the square root of two. So the linear value is 1000 × (1 + 2 × log2(T)): T1 gives 1000, T2 gives 3000, and T2.8 lands near the 4000 in the defaults rather than exactly on it. I considered a lookup table of stops, but it would not handle the continuous motion the shared values produce. A zero or negative iris would make log2 blow up, so the motion must never produce one. Values far outside the int32 range are not guarded either. One more point: ClearVariables followed by ApplyCameraValues re-creates these eight variables, which I think is the right behaviour for a live camera.

A test should apply known values and read them back through GetVariables. It should check the exact bits for T1 and T2 on the iris, 50 mm becoming 50000, a focus distance scaled by ten, a negative tint's float bits, a fractional ISO rounding, and camera state following the recording flag. It should also check that the type tags match DefaultVariables. The demo and the simulator tool then drop their own ids and ramps and call this method with the shared motion.